Importing large glTF files makes the host build its meshes from Assimp's per-mesh face arrays. Each face carries its own small allocation, so the faces of millions of triangles cost a great deal of memory and time. The glTF reader should be able to hand the host each mesh's faces in a flat form, taken by mesh index. Callers that do not ask for them should keep today's behaviour.

Right now ParseGltf and ReadGltfFile return only the scene pointer, plus the optional error and leftToAssimp outputs. Every face therefore lives inside the aiMesh, one allocation per face, and the host's mesh building reads them from there. The OBJ path is moving to keeping its geometry apart from the scene, and the glTF path needs a way to do the same. I'll add a trailing optional SceneFaces* to both entry points, defaulting to nullptr, and pass it through to GltfScene. When it is given, the meshes are left without their faces. That keeps existing callers, and any tests that parse without it, unchanged. I don't want a separate entry point, because the refusal paths, the leftToAssimp handling and the out-of-memory handling should stay shared.

The header has to include flat_faces.h for SceneFaces. The host import then indexes faces by mesh index and frees each entry once the last object built from that mesh is done. A test should check that, with faces requested, each mesh's flat faces match what the faces would otherwise have been, and that the meshes hold none. Without the argument, results should be identical to now.